The monitor only learns that a watched systemd service changed state when its next periodic reading comes round, so a stop or start can go unseen for most of a polling interval. This holds both on the local machine and on machines reached over ssh. The systemd backend should report changes to watched services as they happen, including changes made by other clients such as a plain systemctl. It should follow the watched list as that list changes, and pick the watch up again after a lost connection. This needs backend tests, run locally and over ssh.

This test file drives the real systemd backend through the fixture's `Manager`, using helpers such as `EnsureStopped`, `StateOf`, `WaitForState`, `StartStoppedService`, `StopRunningService` and `OwnSshChildren`. Every state it learns comes from a question the backend asks. The service-manager interface is getting three push operations. `WatchServices` takes the whole set of watched services each time. `PushDescriptors` gives what the event loop polls. `TakePushedStates` drains what arrived without waiting. The systemd backend has to implement them, probably by installing bus match rules for the watched units' property changes on each live connection. This file is where I show that the backend actually does it against a real manager.

One rule shapes the tests: watching never connects. Opening an ssh session just to listen would be a surprise, so a remote machine is watched only once another operation already holds its connection. Right after `EnsureStopped`, the local machine is connected but the remote one is not. So `PushDescriptors()` is empty exactly when the machine is remote. After `StateOf` connects, a second `WatchServices` call has to yield exactly one descriptor. I parameterise the suite on local versus over-ssh, so both paths run the same cases. The ssh host comes from `ZSM_TEST_REMOTE_HOST`.

The first test covers the basic contract. A watched unit's start and stop arrive through `WaitForPushedState`, which comes from a shared helper header, probably because the container test needs it too. Once the watched list moves to another unit, a running state for the old one must not be pushed within a second. An empty list must leave no descriptors at all.

Pushes of our own calls prove less than they seem to. The real value is in hearing about changes the program did not cause. So `ManagerCtl` runs the machine's own `systemctl --user` against the fixture's manager, using the runtime directory from `ZSM_TEST_MANAGER_RUNTIME`. Nothing in the program asks a question while it waits. Before acting, I read again after `WatchServices`. On one connection the bus handles messages in order, so that reading probably guarantees the match rules are in place before anything happens. Without it, the first change could race the subscription and the test would flake.

The second test also covers these edge cases:
- A unit that is not yet in the list stays silent when it stops.
- Adding it later makes its changes arrive.
- Over ssh, I kill the backend's own ssh child. Calling `TakePushedStates` repeatedly must then find the connection broken and drop its descriptor within a bounded wait.
- A fresh reading reconnects, and watching again has to install the rules anew. Re-sending the same list must still count a connection made since the last call.

The test prints how long each push took, which gives a rough feel for latency without asserting a timing. It stops both units at the end so other tests start clean.

Beyond this file, the header and the systemd backend need the new operations. A container test checks the system bus with systemd as PID 1, where the daemon's policy decides whether signals reach the watching user. The config logic gains a short push refresh that asks nothing of the managers. The first test starts the unit locally even in the ssh case. That probably works because the remote host in this environment reaches the same user manager, and that is worth confirming. I add `<poll.h>` here as well, since waiting on push descriptors is poll-based.